The structural checker for rendered sing-box configurations is too lenient in some places and too strict in others. It accepts REALITY public keys that are not 32 bytes of unpadded base64url, and it never checks `short_id`. It accepts rule sets of unknown type. It skips key checks for `2022-blake3-chacha20-poly1305`. For the AES Shadowsocks-2022 methods it wrongly rejects a single key, demanding exactly two colon-joined keys. Its base64 sizing also trusts whatever the decoder tolerates. Because of these gaps, configurations that sing-box would refuse pass review, and valid ones fail.

Today `structural_problems` checks REALITY only for an empty `public_key`. The base64 helper `base64_decoded_size` rejects empty text and lengths that are not a multiple of 4. Everything else it hands to `EVP_DecodeBlock`, then subtracts padding based on trailing `=` characters. Anything the decoder tolerates therefore gets a size, even if it is not strict standard base64. The rule-set loop looks only at duplicate tags and `local` paths and never flags a type outside the known set.

The Shadowsocks branch works like this:
- It gives key sizes only for the two AES 2022 methods.
- `2022-blake3-chacha20-poly1305` falls to 0, so its password is never checked.
- For the AES methods it requires exactly one colon, with both halves sized correctly. A plain single-key password is reported as a problem even though it is a normal configuration.

I will tighten the base64 helper first, because the other checks depend on it. I compute the padding count up front from the trailing `=` characters. Then I require everything before the padding to be drawn strictly from the standard alphabet, letters and digits plus `+` and `/`, before calling `EVP_DecodeBlock`. The result is the decoded length minus that padding.

REALITY keys are unpadded base64url, so I want a second helper. It rejects:
- empty text,
- lengths where size mod 4 is 1, which no byte count produces,
- characters outside letters, digits, `-` and `_`.

It then maps `-` and `_` to `+` and `/`, pads with `=` to a multiple of 4, and reuses the strict helper. That is simpler than writing a second decoder, and the alphabet check runs before the mapping. I also take `all_in` as a small shared helper, with the alphanumeric alphabet as a constant.

For REALITY I keep the existing missing-`public_key` message and add a separate one when the key does not decode to exactly 32 bytes. I check `short_id` on its own. An empty value has even length and passes, which matches an unset short id. Otherwise it must have even length, be at most 16 hex characters (8 bytes), and use only hex digits in either case. Both problems can be reported for one outbound.

For the rule sets, an empty type and `inline`, `local` and `remote` are accepted; anything else gets an "unknown rule-set type" problem that names the tag.

For Shadowsocks-2022, chacha joins the 32-byte group. I split the password on `:` by reading an `istringstream` with `getline`, after appending a trailing colon so that an empty password still yields one empty key rather than none. Every key must decode to n bytes, and chacha must have exactly one key. This covers several cases:
- a single AES key is now accepted,
- empty segments such as a doubled colon fail the size check,
- longer AES key lists are allowed.

The message text keeps the same wording, with n filled in. The file probably needs `<sstream>` and `<algorithm>` included, if they are not already pulled in; that needs a look.

Tests should cover:
- a 32-byte base64url REALITY key passing;
- padded, standard-alphabet and 31-byte keys failing;
- short ids of odd length, more than 16 characters, or non-hex failing, and an empty one passing;
- a single AES key passing, and a two-key list still passing;
- a chacha password with two keys, or with a 16-byte key, failing;
- base64 containing whitespace or stray characters getting size 0;
- an unknown rule-set type being reported.